The countdown timer can only be started or stopped. Stopping throws away the run, and starting again resets the remaining time to the full configured duration. Users want to pause a running countdown and later continue from where it left off, and the display should show when it is paused. A stop or a fresh start should always clear any pause.

Today start() resets RemainSeconds to TotalSeconds, bumps m_run and starts m_ticks with that run number. tick() drops anything where m_active is false or the run number is stale. stop() clears m_active, so the only way to halt counting loses the remaining time. I need a state that halts counting but keeps RemainSeconds and m_active untouched.

I'll add an m_paused flag with a setter that only notifies the view (showPaused) when the value actually changes. That keeps start() and stop() from sending redundant updates when they clear it. pause() is a no-op unless the countdown is active and not already paused. It stops m_ticks and sets the flag.

A tick may already be queued when pause happens. Checking m_paused in tick() discards it. resume() then takes a fresh run number, so any leftover tick from the old run is also ignored. That is why I'm pulling "++m_run; m_ticks.start(m_run)" out of start() into a shared helper that resume() calls too, instead of duplicating it. resume() without a prior pause does nothing.

The wait-for-start-time gate stays as it is in tick(). The view and whatever UI triggers pause and resume need updating elsewhere. Tests should pin down these cases:
- RemainSeconds is preserved across a pause and resume.
- A tick queued before pause doesn't decrement.
- stop() and start() both clear the paused state.